The insert benchmark that compares the db layer with a bare SQLite loop gives ratios we can't trust. Each case runs as its own block one after another, so any drift in the disk's sync time lands on one side only. The two sides are also not timed alike: the layer's closing falls inside the timed region and the bare loop's does not. The bare loop itself pays for allocations a careful hand-written loop would avoid. I want a layer/bare comparison for both modes, with a spread across runs, that holds up when run again.

Right now there are six separate Google Benchmark functions, one per mode and path. Each creates a fresh Fixture and file on every iteration and uses PauseTiming/ResumeTiming to keep setup out of the measurement. The transaction cases insert 100000 rows for five iterations and the autocommit cases insert 300 rows for three. A RatioReporter then looks up each run's time_per_row counter by name prefix and prints one layer/bare ratio per mode and path. The framework runs all iterations of one benchmark before starting the next. Autocommit is dominated by fsync, so if the disk slows down halfway through the run, the whole slowdown lands on whichever path happens to be running then. The printed ratio is a single quotient of two averages, with nothing showing how much it moved.

The timing is also lopsided. In the layer benchmarks, the Database and the Fixture go out of scope at the end of the loop body while the clock is running, so closing the connection and cleaning up the directory are counted. The bare benchmarks pause around sqlite3_close instead. Separately, the bare loop's bindText builds a QByteArray for every text and binds it with SQLITE_TRANSIENT, so SQLite copies it again. The date is formatted through QDate::toString. That overhead flatters the layer.

I'll restructure this into rounds. Each round runs all three paths once on fresh files. The starting path rotates by round index, so every path takes the first, second and third place in turn and a slow drift averages out across them. A single timePath function does the work for every path. It opens the file untimed, then starts a QElapsedTimer just before the first row: for the bare path that includes preparing the statement and BEGIN IMMEDIATE. It stops the timer after the last row or the commit, and closes everything afterwards. Transaction becomes optional through a unique_ptr, so one body serves both modes. The Recordset is opened before the clock starts, as it is today.

I considered keeping the six benchmarks and adding more repetitions. That would still run the paths in blocks, so I'd rather have one BM_Round, parameterised by mode, with Iterations(1), a few repetitions, and manual time. It records each path's per-row seconds into a global map and prints a summary after RunSpecifiedBenchmarks returns. That is simpler than carrying a custom reporter. The summary shows the median us/row and its range. For the layer paths it also shows the median of each round's own ratio and the range of those ratios. A per-round ratio compares runs that were close together in time, which is exactly what the interleaving is for. Row counts drop to 20000 and 500 so that several rounds stay affordable.

For the bare loop, each row's texts are encoded with QStringEncoder into a 2048-byte stack buffer and bound with SQLITE_STATIC. The date is written with snprintf as YYYY-MM-DD. This is only valid because sqlite3_step runs before the buffer is reused. The binding has to stay inside the loop body, and the buffer has to hold UTF-8 for every text field of a row. lineFor's strings are probably well short of that, but I should check, since appendToBuffer does no bounds checking. The date snprintf is limited to 11 bytes, which fits a four-digit year. The median function has to handle even counts and return 0 for an empty vector. The bare row gets blank ratio columns.

This is a benchmark, so the check I'd make is a sanity one. Each path should leave the requested number of rows in its file. In every round the bare path's entry should be what the ratios divide by. Two runs back to back should give medians whose ranges overlap. The layer itself is also changing, with statement reuse, so this is the measurement that has to confirm that change helps.